The converter simulation test spells out its start-up buck by hand: 36..60 V to 12 V at 10 A, 30 % ripple at 100 kHz, plus an MPP choke request built field by field. This duplicates what the converter form already produces for its defaults. If the form's start-up values or the choke-request mapping change, the test silently checks a different design. The test should derive both from the same source the application uses.

Today DesignedBuck builds a DesignRequest for Topology::Buck by setting vin_min, vin_max, vout, iout, fsw_khz and ripple_percent itself. It runs DesignConverter on that request. It then fills a second request from the converter result: MPP, dc current, ripple, 100 kHz, full-load inductance, and no-load inductance at twice that. The test therefore encodes its own copy of the form defaults and of how a converter becomes a choke request. That copy can drift from the real form without any failure.

Instead I read the form with empty texts through ReadConverterForm. That yields the start-up request and design, as the converter form tests already show (10 A, 3 A ripple, 32 uH). I hand the design to testing::ChokeRequestFor with 100 kHz and Material::MPP, which probably does the same mapping the hand-written code did, including the doubled no-load inductance; that still needs a look. The Buck struct can then be filled in one aggregate from request, design and the searched choke. The form header has to be included. The waveform test itself stays as it is. A brief comment should note which converter this is, since the literal numbers no longer appear in the test.